Display windows are passed around as an unnamed pair of doubles, so every call site and test reads `first` and `second` and has to remember which one is the centre and which is the width. Nothing stops the two from being swapped, and a mistake would still compile and would only show as wrong grey levels. I want a window to be a small named value whose parts read as centre and width. Frames, cells, pictures, drags and MPR volumes should all use it, and tests should state expectations in those terms.

Today a window is `std::pair<double, double>`. The cell window tests alias `std::optional<std::pair<double, double>>` as `Window` and build their cases with `std::pair(-600.0, 1500.0)` and the like. The drag test checks results through `got->first` and `got->second`. The reader has to trust the comments to know that the first number is the centre. The sample-range cases show the hazard best. A range of 0 to 812 turns into 406 and 812, and a flat range at 100 turns into 100.5 and 1. With bare pairs, a swapped pair would look just as plausible in the source.

The fix is a plain aggregate with `centre` and `width` members, both doubles, used wherever a window travels. These include `DecodedFrame::window`, the cell's `ViewportState::window`, `viewing::dragged_window`, `viewing::cell_picture`, the `pixel` VOI helpers and the MPR `CapturedFrame` and volume. I could keep the pair and add accessor functions, or give the pair elements named constants. Either way, `first` and `second` stay reachable and the swap stays possible. Only a distinct type makes the field names the only way in. I'll leave the sample range as `std::optional<std::pair<float, float>>`. It really is a low/high pair of floats, and it is a separate cleanup.

This test file has to change more than spelling. Its local alias is named `Window`, and that name would now hide the real type, so I'll rename the alias to `MaybeWindow` and keep it as `std::optional<Window>`. The struct fields `own`, `cell` and `expected` become `MaybeWindow`. The picture test's non-optional `expected` becomes a plain `Window`, since its brace-initialised `{10, 20}` and `{0, 1}` can stay as they are. The expectations become `Window{40, 80}`, `Window{100.5, 1}`, `Window{153.6, 256}` and `Window{6e35, 1}`. The integer literals convert to double without narrowing because they are constants that fit. The drag test's tolerance check keeps its relative bound of `1e-6 * std::max(1.0, std::abs(...))`, now applied to `centre` and to `width`. The grey picture test passes `Window{3, 7}` to `cell_picture` twice, once at full size and once reduced.

Other places have to follow. The benchmarks call `apply_voi_window_rgba` with a window value in place of separate centre and width arguments, and `cell_picture` with a `Window`. `voi_byte` takes the sample and then a `Window`. The viewport tests compare `std::optional(Window{10, 20})` with `EXPECT_EQ`, and so do the MPR tests. So the type needs an equality operator, probably a defaulted one. It also needs to print usefully in gtest failure messages, which I should check. The MPR eligibility tests move to a similar named `PixelSpacing` in the same way.

A few edge cases should keep exactly the same numbers. A frame's own window still wins over a description preset, as the "BRAIN" case shows. "spine and lung" still picks lung. A drag with nothing to start from still gives no window. The width is still held at 1 when a drag would shrink it. A range too wide for a float, from -3e38 to 3e38, still gives a centre near 6e35 and not infinity. The type change must not move any arithmetic from double into float.

The tests should pin behaviour through the named fields. That covers the starting window from preset, own window or sample range, the choice among cell, own and range windows when drawing, and the drag step per pixel. The assertions should name `centre` and `width` directly, so that a swapped order fails loudly in place of passing by coincidence.